When the disk writes more slowly than peers deliver data, the client keeps requesting blocks. Unwritten data then piles up in memory without bound. Downloads should stop requesting new blocks while the disk write backlog is too large, and resume once it drains. A slow disk should also be reproducible in tests.

Right now PeerWire::fillRequestQueue only checks whether the wire has ended, is streaming, and is choked. PieceStore::storeBlock posts every accepted block onto the store queue without limit. If the disk lags, every received block sits in a queued lambda. I plan to count queued bytes in a process-wide backlog that each posted write holds until it runs. I will also make fillRequestQueue bail out when the torrent says it may not request blocks. Capping the store queue itself would not work. Blocks have already arrived by then, so dropping them wastes bandwidth. Stalling requests is the only place where back-pressure actually slows the peers.

When requests stop, nothing wakes the wires again on its own. So fillRequestQueue has to become public, and the torrent probably needs to call it on every wire once the backlog drains below its limit. That part still needs a look. For tests I am adding a write-rate limit that sleeps after each block write, in proportion to the block's size. A test should use it to confirm that queued bytes stay bounded while downloading. It should also confirm that requests resume and the download completes after the backlog clears.